The header page's test file carries its own little helpers: a `Child` lookup for dialog controls and a CRLF text builder. The documents page tests repeat the same lookup, and the shared page kits have a third and fourth way of finding a control by name. When a name is misspelled, these helpers behave differently, and some just hand back a null pointer that crashes the test. The same file also holds header-rule tests that need no widgets at all. I want one shared way to find controls, and the widget-free rule tests kept on their own.

Right now the header page test file defines a `Child<Control>(QDialog&, name)` template that is a bare `findChild` with no check. It also defines a `CrlfText` that joins lines with "\r\n" before handing them to `InstallWorkingCopy`. The documents page test has an identical `Child`. The server page helpers have `ControlOf(QWidget*, name)`, which returns null for a null form, and a `TextOf` that quietly returns "#missing#". The frame kit also keeps its own `Find`, which throws with the page's object name. So a typo in a control name ends as a segfault in one file, a "#missing#" string in another, and a readable exception in a third. That inconsistency is the real cost. Clearing it up is most of the work here.

I'll put the by-name control helpers in one shared header, which I'll call FormControls. The frame kit's `Find`, `Text`, `Type`, `Click`, `Enabled` and `Choose` move there, and `ControlOf` becomes the single lookup that every test file uses. The call sites here pass a `QDialog&`, not a pointer, so `ControlOf` has to accept a dialog by reference as well as the server pages' form pointer. I could instead keep `Child` and promote it into the kit, but `ControlOf` already has callers across the server page tests. Two names for one lookup is exactly what I'm removing. Since `TextOf` will dereference the result directly, the shared lookup should probably fail loudly on a missing name, the way `Find` does now, rather than return null.

The header rules tests, `ValueOfTheEntry` and `OfferedTypesOfAScopeThenOfTheServer`, only call `HeaderValueOfEntry` and `OfferedMimeTypes` on a loaded `ConfigFile`. They don't need a dialog, a page, or modal scripting. I'll move them unchanged into their own file built on the model test kit. That lets them run and fail without any Qt widget setup, and lets the page test drop its `HeaderRules.h` include. The case tables must move verbatim, including the backslash and single-quote rows and the `" Echo "` action with surrounding blanks. Their point is pinning behaviour, not restating it.

For the CRLF text, I'll drop the local `CrlfText` in favour of a shared `CrlfLines` from the corpus support header. That header also moves from sweep/ to support/ alongside the other test helpers, so the include path changes. I need to check that `CrlfLines` produces exactly what `CrlfText` did: each line followed by "\r\n", trailing terminator included. Several tests compare the applied file line by line, and a missing final terminator would shift what `Lines` reports. The frame kit include becomes `support/PageDriver.h`, which still provides the modal helpers this file leans on: `ModalScript`, `modals.Then` and `FillAndOk`.

Other files have to follow. The documents page test loses its copy of `Child` and switches to `ControlOf`. The server page helper header stops defining `ControlOf` and pulls it from the shared header. Anything else that used the frame kit's `Find` or `Click` needs to keep compiling once those names live in FormControls. PageDriver should probably include FormControls so that existing callers still see them. The other files that still define their own `Child` or `ControlOf` also need a look.

No behaviour under test changes, so the existing tests are the check. Every header page test should pass as before. That includes the expiry list's display text matching the edit box, edits reaching only their own lines, and the written file passing the syntax check. The two relocated rule tests should pass with identical expectations. The thing worth pinning separately is the lookup itself: a name that doesn't exist should produce a clear failure naming the control, not a crash on `->click()`.